The --log option writes wherever it is told to. If the path is in the Wine prefix folder, even reached through a symbolic link, a drive link such as dosdevices/c: or z:, or a hard link to a hive, the log lines land in the hives, the journal, the lock or the installation record and damage them. A FIFO with no reader, or with a slow one, can stall the run. Setup should refuse such a log with a clear warning and carry on without it, for both install and uninstall, and a log must never make the run wait.

As far as I can tell, the run log is opened from the --log path as typed and lines are appended to it. That path is never compared with the Wine prefix the run is about to change. The run itself writes system.reg, user.reg, .quillet-setup.journal, .quillet-setup.lock and the Uninstall.txt record under drive_c. A log that points at any of them, or at any new file in that folder, mixes "started: setup" lines into them. The folder can be reached in many ways besides its own spelling: a symbolic link to a hive, a link to dosdevices/c: plus a file name, or the prefix reached through its own z: drive. So comparing path strings is not enough. I want to resolve the log's real folder, or the file itself when it exists, and ask whether it lies inside the prefix folder. Otherwise every form of link needs its own special case.

A hard link defeats any folder check, because a name in my temp folder can be the same inode as user.reg. I probably need to open the file without following links, fstat it, and refuse it when the link count is above one. The warning should say the log "has other links". Both refusals should warn "setup: warning: the log <path> …", add that the run goes on without it, and still finish with status 0. A broken log is no reason to fail an install.

The uninstall complicates "which prefix". An unattended run uses WINEPREFIX, and it refuses --prefix. An uninstall can name a prefix with --prefix=, and when the option repeats, the last one wins. The log check has to run against the prefix the run will actually touch, and it has to happen before the run parses its options properly, because the log opens early. So I'd add a small function that takes argc and argv and returns that folder, probably declared next to the uninstall command since it shares that option's meaning. That lets a test pin each case directly, including the unattended run given --prefix, where the log keeps WINEPREFIX's folder.

FIFOs need non-blocking I/O. Opening for writing with O_NONBLOCK fails when no reader is present, and that should produce the ordinary "cannot open the log" warning rather than a hang. With a reader that never drains, writes have to stay non-blocking, and a line that does not fit all at once is dropped whole so the reader never sees half a line. The run should warn once, "cannot take a line at once", however many lines are dropped, or the output floods.

The tests cover each refusal case for both --unattended and --uninstall. Each checks the warning, that neither hive gained a "started: setup" line, that the hives compare equal ignoring times, and that no support.log, journal or C:\Quillet is left behind. The z: case is skipped when that drive link does not exist. The hard-link test checks that user.reg is untouched. The FIFO test runs under a hang guard, once with no reader and once with a reader whose pipe is shrunk to 4096 bytes. With a reader, it asserts exactly one warning per run. It then reads back what got through: not empty, ending in a newline, and still carrying the time stamps.

New headers are needed for mkfifo, open and fcntl, along with the uninstall command's header for the prefix function and the hang guard support header.